Thin-section deep groove ball bearings in the 618 and 619 series are reported as unknown today. For example, 61806 and 61905 get no catalogue dimensions, even though these sizes are common. The lookup only gives D and B when at least two independent public tables agree. For a few 618/619 sizes that check has now been done: 61805, 61806 and 61905 agree across two tables. These should resolve with their dimensions. Sizes confirmed by only one table, such as 61800 to 61804, should stay unknown. The file's sourcing notes should then match what is covered.

The plan works per dimension series. Each PlanSeries entry ties a prefix and series code such as "60" or "62" to a bearing family and to a table of PlanRow entries giving bore, D and B. Two numbers follow, and they look like the first and last bore code covered: "60" has 0 and 30, which matches 6000 to 6030. The header comment lists the series and bores that two public tables confirmed. It also names what was left out, including 618 and 619, so any designation from those series comes back as unknown.

I now have the comparison for part of 618 and 619. One thin-section table runs from 61800 to 61806 and from 61900 to 61906. The other has only 61805, 61806 and 61905. Where they overlap, 618 gives 25×37×7 and 30×42×7, and 619 gives 25×42×9. I will add a kSeries18 table with bores 25 and 30 and a kSeries19 table with bore 25. Then I register "618" with bore codes 5 to 6 and "619" with code 5, both as DeepGrooveBall. The obvious alternative is to fill in 61800 to 61804, and the rest of 619, from the larger table. I won't do that, because it breaks the rule the file states: a row needs two tables that agree, and anything less stays unknown instead of being guessed. Capping the bore codes is what keeps the single-source sizes out.

The header needs updating to match. 618 and 619 are no longer blanket exclusions. I will add a paragraph on series 18 and 19 naming both sources. I will also add 61800 to 61804 to the note on single-table bores. While I am in the header, the thrust ball paragraph is ambiguous about which extra tables hold 51100 to 51108 and which hold 51105 to 51107 and 51206. I will reword it so the third and fourth tables are clearly separate. The note that 51136 and 51304 each appear in only one of the two main tables stays.

One thing I still need to check is how a designation is split into series and bore code. "61806" has to match the "618" entry and resolve bore code 06 to 30 mm, not something else. I've put the new entries ahead of "60" in the list, but I should confirm the matcher does not depend on order in a way that could change this. For tests, I will add 61806 → 30, 42, 7 and 61905 → 25, 42, 9 to the catalogue dimensions data. A case showing that 61804 still comes back unknown would also be worth having, because it pins the bore range.